Loading string-table text is a free function that the string library declares and that whichever platform implementation is linked in supplies. Each entry point also sets a global ANSI code page first. So tests cannot swap in a fake platform, and the string library depends on the platform. Resource text should come from the platform the runtime already holds.

Today `SetDefaultCaption`, `ShowErrorReport` and `Checker::Check` call the free `LoadResourceString`, which is declared at the bottom of the StrBuf header. `RunProgram` and `Checker::Check` first call `SetAnsiCodePage(platform.AnsiCodePage())`, probably because the free loader depends on that global setting. `StrBuf::FormatResource` also uses the free function, which ties the string class to the platform layer. I want each caller to ask its own platform object: `rt.platform` in the runtime code and `platform_` in the checker. Then the global code-page setup is no longer needed at those entry points, and the platform can probably do the conversion itself.

I am removing `FormatResource` and the free declaration rather than giving StrBuf a platform reference, so string formatting stays free of platform concerns. Its callers still need a check. `ShowErrorReport` needs the runtime header so it can reach `rt.platform`. Each call site keeps its behaviour. A result of 0 or less gives empty text, and the last byte is always zeroed.

Tests should use a fake platform. One that returns 0 must give an empty caption. One that returns text must set `Caption` to that text. An error report must be formatted from the fake's format string.